The search results list in the main window has no way to fix its row and header height, so the toolkit picks them. The search sizes the list by counting one item height for the header plus one per result. With rows of unknown height, that sizing does not line up. The list needs a settable row height that the design can fix.

Today ListView holds only columns, rows, the current row and an observer. SyncListTable applies the column widths to the table and nothing more, so row and header heights are whatever Qt defaults to. The main window's search works out the list's size as one item height for the header and one per result, and it has no number to rely on. I'll add an item height to ListView, stored as item_height_ with a default of 0, exposed through ItemHeight and SetItemHeight. Like the column widths, it is a design property read when the view is made, not a live binding. I am not adding an observer notification, since ApplyDesign sets it before the view exists.

In SyncListTable, when the height is above 0, I set the vertical header's default section size and fix the horizontal header's height to that value. At 0 nothing changes, so other lists keep the toolkit defaults. ApplyDesign sets 32 for 超级列表框1. A test should check that a height of 0 leaves the headers untouched, and that a positive height gives both the rows and the header that exact pixel height.